The area-selection window, the preview window and the main window each carry their own identical showEvent/changeEvent pair so that Activate runs on showing and on activation. The copies can drift apart. One shared behaviour is wanted, so that every window activates the same way.

Today wAreaSelect overrides showEvent and changeEvent. The first forwards to QDialog and then calls Activate. The second forwards and calls Activate when an ActivationChange arrives and isActiveWindow is true. The comment explains why: Qt activates windows asynchronously and, offscreen, not at all. wPreview has the same pair over QDialog, and wTolvex has it over QMainWindow. The only difference is the base class, so the natural fix is a template base parameterised on the Qt window type. It provides a virtual Activate and owns both event overrides. Each window then derives from it, marks Activate as override and drops its own copies.

A template base fits better than a helper function called from each override, because the overrides themselves are the duplication. The wTolvex comment says only the first activation does anything. That guard probably lives inside its Activate, but I need to check it still holds once showing and activation can both trigger the call. wTolvex keeps keyPressEvent and closeEvent, and the dialogs keep closeEvent and reject. A test should show one of these windows and check that Activate runs on show even offscreen, and again when the window later becomes active.